The sources no longer match the project's formatting rules. Some lines run past the column limit, and some `if` and `while` bodies share a line with their condition. The code should be brought into line with the configured formatter so that format checks pass and later diffs stay free of layout noise.

In the RemoteMessageDialog test for opening the link, the constructor call puts its message and link arguments and the start of its lambda on one line. The lambda's body follows on the next lines, and `nullptr` trails after the closing brace. The formatter wants that call broken differently. The message and link go together on the line after the opening parenthesis, the lambda starts on a line of its own with its body indented one level deeper, and `nullptr` gets a line of its own. The same kind of reflow is needed elsewhere: over-long declarations and calls wrap at the column limit, short single-statement `if` and `while` bodies move to their own lines, trailing comments are realigned, and one-line accessors and lambdas are expanded.

I'm not changing any behaviour. The lambda still records every link it is given. It returns no error on the first call and "sem navegador" after that, so the test's expectations stay as they are. The only thing to check is that the project builds and every existing test still passes unchanged. A formatter dry run over the tree should then report nothing to change.